When the diagram window closes, the app still thinks a project is loaded, so the menus refresh against a stale state. Also, double-clicking a class box opens class properties even when menu-driven changes are not allowed at that moment. Both should follow the real state.

Right now FormUnload unloads the status strip and graph options, forgets the open project, and then calls SetMenuEnabled(false, false, false). It never clears model().gDiagramLoaded, so anything that reads that flag while the menus refresh still sees a loaded project even though the window is gone. I'll reset gDiagramLoaded to 0 after ForgetOpenProject and before the SetMenuEnabled call, so the order matches what it means: the project goes with its window. Separately, ClassBoxDblClick only returns early when gSetLocMode is -1. Otherwise it sets gSelectedBox and opens class properties with no check on whether commands are allowed. I'll ask CommandAllowed("MenuChange") first and return if it says no. That way the double-click obeys the same rule as the menu entry, and I don't add a separate check of my own.

This file needs the CommandGate header. The app-level reset also has to clear the gate, and that is ResetCommandGate in ResetProgram. The batch-run test helper moves into KelvoApp as BatchRun so other tests can drive it. Tests should pin two things. After the diagram window closes, gDiagramLoaded is 0. A double-click on a class box while the gate refuses MenuChange opens no properties form.